In bar charts, when row labels are cut to fit, one machine can show up in a group's labels in several different shortened forms, even though a single form would fit every one of those rows and still tell them apart. That reads as if the machines were different. A machine cut within a group should appear in one shared form wherever one fits, while rows drawn whole keep their full labels.

Right now `settleRowLabels` assigns each row's parts: series, arch, a level only where levels differ in the group, and a machine only where machines differ. While doing that it fills `headShown`, with bit 1 for a configuration shown without its level and bit 2 for one shown with it, and `machineShown` per owner. After all groups it pushes the matching entries into `out.heads` and `out.machines`. These lists are gathered once across every group and before any label is cut, so they probably cannot drive a choice of one shortened machine form per group. I think that is why the same machine ends up cut in different ways.

I'll stop building those lists here so this function only settles which parts each row shows. Whatever reads `out.heads` and `out.machines` still needs a look, because it has to get that information from wherever the cut forms are decided. Inferring the lists from there seems better than keeping a second, global copy that can drift. The test should check that when a group's cut rows show one machine in two or more forms, no single form fits the room on all of them while each row still reads only as its own whole. The drawn-bars helper should also record the text of each group's note, not just whether the group has one.